When a test triggers an action that opens a dialog or message box, and nothing in the test expects it, the run blocks waiting for someone to click. On a headless or unattended run, that looks like a hang with no clue about the cause. Every test that links the shared test-database helper should be protected: any modal a test has not scripted should be dismissed at once, and the run should log a warning that names the dialog or quotes the message text, so the test fails or moves on instead of stalling.

The test helper file currently only knows how to reach the test server. TestServer::runClient builds a mysql client command line, and TestDatabase creates a scratch database, empty or with content. Nothing in it deals with GUI modality. If application code calls exec on a QDialog or shows a message box during a test, the test sits in a nested event loop forever. The app code already routes modals through ExecDialogSeam and MessageBoxSeam, which is what lets tests such as the About-dialog check script the Tfrm_Nevjegy dialog. So the missing piece is a default for those seams when no script is active.

I could install the defaults in each test's initTestCase, but that is easy to forget, and forgetting is exactly the failure I want to stop. Every test binary probably links this file, so a namespace-scope constant initialised by a lambda installs the handlers during static initialisation, with no call needed from anyone. The dialog replacement logs the objectName, calls reject on the dialog so its own state matches a cancel, and returns QDialog::Rejected. The message-box replacement logs the text and returns false, which should read as "no" or "cancel" to callers. It is marked maybe_unused because nothing reads the flag. One thing still needs a look: the seams must be built on first use, such as function-local statics, or this initializer risks running before the seams exist. I also need to confirm that DialogScript restores the previous handler, meaning this fallback, when it goes out of scope, and does not clear it.

The formatting changes to the runClient argument list and the CREATE DATABASE string leave behaviour unchanged. A test should show that a scripted dialog is still routed to its script, and that an unscripted one returns at once as rejected.